The converter's collection step takes a "wait or not" choice, but every caller asks it not to wait, so the blocking path is dead code. A blocking wait could also stall the event loop if it were ever used. Collecting a converter's end should only ever take what has already happened. The class should also say how its converter is watched.

Today ConverterProcess::reap(bool wait) calls waitid on the pidfd with WEXITED, adding WNOHANG only when wait is false. There are two callers. kill() calls it after polling the pidfd for up to a 5000 ms deadline, and onExited() calls it when the exit notifier fires. Both pass false, so the blocking branch never runs. Keeping it invites someone to pass true later and block the GUI thread on a converter that will not end. In kill() especially, the deadline poll already bounds the wait, so a blocking waitid afterwards would defeat it. I am dropping the parameter and always passing WNOHANG, changing the declaration to match. I am not keeping a default argument, because that would leave the same trap in place.

The behaviour of both callers stays the same. Changing the signature in the header is the only other change needed, along with a class comment saying that the converter's end is seen and collected only through its process descriptor. A test should pin down two things. First, a spurious exit notification makes onExited() return early while the process is still running. Second, after kill() on a converter that does end, m_exit records how it ended.